In the messages (error list) window, the text area does not fill the window. It stops short and leaves an empty band beside and below it, while the Copy and Close buttons sit on their own line near the bottom. The text should take the full width of the window and reach down to just above the button line. The buttons should sit near the left and right edges. This should also hold after the window springs back from being made too small, because the empty space looks broken and wastes room for messages.

Today the test only pins the text area to fixed offsets from the window size. It checks a height of the window height less 1000 twips and a width of the window width less 270 twips. Those numbers describe the gap the user sees at the side and below. After a resize to a height that is too small, the test checks only that the window returns to 2000 twips and that cmdClose sits 410 twips above the bottom. So the layout is right only for the button, and the text area's size depends on constants that no longer match the button line.

I want the test to describe the intended layout rather than new offsets. The text area starts at (0,0) and spans the whole window width. cmdClose's top stays 410 twips above the bottom. The gap between the text area's bottom and the button is at most 60 twips plus one pixel for rounding. cmdCopyToClipboard starts within 60 twips of the left edge, and cmdClose ends within 60 twips of the right edge, with a few pixels of slack. I put these checks in one lambda and run it both at the initial size and after the window springs back, so the resize path has to re-lay the text as well. The window's own layout code probably needs matching changes so the text area stretches to the button line on every resize.